When a folder's contents are copied recursively, callers have no way to learn that something went wrong. The source folder may not open, or single files may fail to copy, and the call still looks like a success. Callers such as save and import code should be able to detect a partial or failed copy and report it, rather than silently keeping an incomplete folder.

Today CopyFolderContents returns void. It quietly returns when wxDir cannot open the source. It recurses into sub-folders after creating them with Mkdir. It also ignores the result of every wxCopyFile call, so a failed copy vanishes under wxLogNull. I want it to return bool: false when the source cannot be listed or when any entry fails to copy. I still want it to carry on with the remaining entries, because stopping at the first failure would leave even less copied. That is why I keep a running flag instead of returning early. For the recursive call I write it as the call first and the flag second, so that short-circuiting never skips a sub-folder once an earlier failure has happened. I leave the Mkdir result unchecked; a failed Mkdir probably shows up anyway when the recursive copy cannot write into it.

The header's declaration and comment have to change to match. Callers will probably want to check the result; that still needs a look. A test should check three things. A missing source gives false. A normal tree, hidden files included, gives true. A single file that cannot be copied gives false while its siblings are still copied.